Many tests and benchmarks each attach a fake KS control to the global extension channel by hand: they allocate the channel, attach the node and set its mode. The register tests repeat this too. The setup should be one shared, consistent helper, so that it cannot drift between tests.

Today the RegisterTest fixture constructor assigns a new CXuChannel to the global pExt. It attaches the recording KsControl with node id 2 and sets the mode to ChannelMode::UvcNode, after AddRef on ks. The same three steps appear in the flash, download and rewriting-node suites. The support headers are also splitting into rig_* files, so this file's include of recording_drivers.h has to move to rig_drivers.h plus rig_scope.h. In this fixture I replace the three steps with ScopedChannel::AttachNode(&ks) and keep ks.AddRef() before it.

The other call sites pass no node id when they used 2, so the helper probably defaults to 2. I should confirm that, and confirm it sets UvcNode mode. The destructor still calls device.CloseChannel(). The comment about member order still needs to hold: the device is built first and clears pExt before the attach. The existing register tests are the check, and they should pass unchanged.